The engine state keeps several yes/no flags (Russian UI, report request, HTML result, pending refresh, second-field lock) as ints compared against 0 and 1. Their meaning is unclear and checks are inconsistent. They should read as true/false flags with stated meanings, and behaviour should stay the same.

In EngineState, russianUi, reportRequest, htmlResult, refreshPending and secondFieldLock are ints. The code that uses them mixes styles: some places test "== 1", others "!= 0" or "== 0". That works only while nobody stores any value other than 0 or 1. The name reportRequest also hides what it means, which is that the host asked the last reset for the Cabrillo export. I am turning all five into bools with a comment on each. reportRequest becomes exportRequested, set from args.reportRequest != 0, so any nonzero request still counts. russianUi stays sticky: reset only ever sets it to true and never clears it. secondFieldLock is still cleared on every reset.

Every use has to change together. That covers setVersion, getResult, scoreLog, finishResult, checkCall, isValidExchange, and the dialog's OnInitDialog and OnRefresh. A "== 1" test becomes a plain truth test. The existing test that Russian texts stay once chosen should move from EXPECT_EQ(..., 1) to EXPECT_TRUE.